The report summarises each run with intervals, convergence diagnostics and traces, but it gives no way to get at the saved samples themselves. Anyone who wants to check mixing in their own tools, redraw a trace, or compute a statistic the report lacks has to reparse the chain files. The report should be able to carry, on request, every saved sample's fixed-dimension quantities in one table tagged by chain and draw. That means the log-likelihood, the number of QTL where it applies, the residual variances, the covariate effects, and each listed region's presence, position and variance explained. It should stay off by default.

Right now `buildReport` fills regions, convergence rows, chainwise diagnostics and covariate summaries. It has two finishing paths that both end with `noteUndrawable` and `judgeConvergence`. One is the path that reports only common convergence and covariates. The other goes through `addChainwiseDiagnostics`. Neither path exposes per-sample values. The per-region series `g.presence`, `g.position` and `g.explained` are already computed and indexed by pooled sample, so a draw table only needs to assemble existing data. It needs no new model work. I'll add an opt-in `draws` flag to `ReportOptions` and a `DrawTable` member on `Report`. A helper fills it, and I call the helper in both paths just before `noteUndrawable`, so the table is there whichever branch runs.

The columns have to be fixed before any row is written. The table starts with `logL`, then `n_qtl` only when `r.analysis > 0`. The residual variance count varies, so I take the maximum `resVar.size()` over every sample in every chain. With one family the column is named `residual_variance`. With more, the columns are numbered per family, and samples with fewer entries get `kNaN`. Covariate effects are the risky part. I emit `beta_` columns only when every chain has identical `covLabels` and a `beta` row count equal to its sample count. Otherwise I drop them all. Mismatched columns across chains would be worse than leaving them out, so I don't try to align them per chain. Each listed region then adds three columns, named by its `number`.

For rows, I walk chains in order and keep a running pooled index `at`. That index is how I look up region values. If a region vector is shorter than the pooled count, the lookup returns NaN instead of reading out of bounds. Each row stores the chain number and the draw number within that chain, both 1-based. I index `f.beta[i]` by the within-chain index, because beta is stored per file. An empty chain list just gives header-only columns, since `terms` starts empty. The burn-in presumably has already trimmed `file.samples` before this runs, but that needs a look to confirm the draw numbering is meant to be post-burn.

Tests should cover several cases. The column set and order for single- and multi-family data. `n_qtl` missing when `analysis` is 0. `beta_` columns vanishing when two chains have different covariate labels. NaN padding where a sample has fewer variances than others. Chain and draw indices restarting at 1 per chain while region values follow the pooled order. And the default `draws = false` leaving the table empty.